The quiz-options screen hard-codes the number of quizzes as 4 in its radio-button array. The preset values are plain ints that are supposed to be only 0 or 1. Both should follow the question bank's own quiz count, and the presets should say plainly whether each box is ticked. That way a change to the bank cannot leave the screen out of step.

Right now pick_a_quiz_screen holds its quiz choices in a bounded_array<QRadioButton*, 1, 4>, and create_window loops k from 1 to 4 to fetch them. That 4 is a copy of something the question bank already knows. So the screen's header will include bank/question_bank.h and size the array with question_bank::quizzes. The create_window loop will use the same constant, so the two always agree. Other screens are making the same kind of move toward named limits, such as most_choices and pictures_shown on the question screen.

The preset struct carries each checkbox as an int with a comment saying it is 1 or 0. That invites values like 2 that setChecked(value == 1) would quietly treat as unticked. Making the fields bool removes that gap and means the helper set_value in the source file can probably go. The learning and simulator presets need rewriting with true and false, and apply_preset should pass each bool straight to setChecked. A test should pin down that each preset ticks exactly the intended boxes, and that one radio button exists per bank quiz.